Several free functions, among them SniffImageFormat, PlaceImageFile, StraightenFrame, ExpandMacros and ReadPdfStructure, use PascalCase. Most free functions elsewhere in the code, such as probeImage, newPdfDocument and formatNameOf, use lowerCamelCase. The naming should be consistent so callers and tests read uniformly and new code has one convention to follow.

Today sniffImageFormat's definition is spelled SniffImageFormat. probeImage calls it under that name, and the intake test checks it against signature-versus-extension cases and a missing file that yields -1. Other free functions have the same mismatch: PlaceImageFile, PlaceTiffFrame, StraightenFrame, EstimateSkew, FitImageToCell, ExpandMacros, MakeBookmarkText and ReadPdfStructure. Their neighbours, like probeImage and newPdfDocument, are lowerCamelCase. This is purely a naming inconsistency, and behaviour does not change.

I'll rename each one directly rather than keep PascalCase aliases or forwarding wrappers. Those would leave two spellings alive and keep the inconsistency around. Every declaration, definition, call site and test has to move together, or the build breaks at link or compile time. The headers declaring these probably need the same edit, and that is still worth checking. The existing tests, including this intake test's expectations, stay as they are apart from the name. Passing them unchanged is the check that only the spelling moved.